When the same .swi files are saved again, only their stored dates change. Verify then reports that the instrument's memory differs, even though it holds exactly those programs. Verify should treat a date-only difference as verified by default. It should fail only when the user passes `--exact`, and in either case it should say that only the dates differ.

Today `InBlock` treats every byte before `kNameFieldOffset` as `kBlockHead`, described as "its length and date". A byte that differs in the stored date therefore looks no different from a byte that differs in the length, and there is no way to tell a resaved file from a different program. The writer already puts the whole days at front[5] and the fraction right after it. I'll name that `kBlockDateOffset`, add a `kBlockDate` part between the head and the name, and change the place text to match. Then I can build `OnlyDatesDiffer` on top of `LocateOffset`: read the expected image, walk every offset, and return false as soon as a differing byte is located outside `kBlockDate`. Reusing `LocateOffset` avoids duplicating the block layout arithmetic.

Edge cases: if the read is shorter than expected, the answer is false. If nothing differs, the answer is also false, so the verify path only asks when a difference exists. Bytes in `read` beyond `expected.size()` are ignored here and left to the caller's difference check. Tests should pin the boundaries at 260, 261, 268 and 269. They should also cover a change to both files' dates, and a date change combined with a change to the length, an electrode, the name or the fill.